In the web view, a summary report's rows are plain text. On the desktop, double-clicking a row of a summary window such as the in/out sum opens the matching detail report for that row's item, warehouse and dates. On the page you have to copy the code and re-enter the criteria by hand. Each data row's code cell should link to its detail report, filled in the same way the desktop fills it, so web users can drill down. Heading, total and subtotal rows, and rows without a code, get no link.

Today the drill-down rules live in a table of Rule entries. Each entry gives the summary window's form name, the detail ReportKey, the key column a row must fill before it opens anything, and a build function that turns the grid row plus the summary's criteria into detail Controls. Lookups go by form name: ruleFor(summaryForm) and hasDetail(summaryForm). That fits the desktop, which knows which window was clicked. The web side knows only which report it is running, as a ReportKey such as inOutSum in the URL. It has no way to find the form name and so cannot ask whether the report has a detail.

The gap is a mapping from report key to summary form. I could keep a separate map in the web layer from ReportKey to form name. That would duplicate the rule table and drift whenever a rule is added. I'd rather add a summary field to Rule, fill it in for all seven rules (InOutSum, InOutDaily, GoodsInOutSum, CustomerSaleSum, CustMoneyInfo, GoodsSaleGets, MoneyAge), and export summaryForm(ReportKey), which scans rules() and returns the form name, or an empty string when no rule matches. The caller can then pass that to hasDetail and the existing row lookup unchanged. A linear scan is fine for a table this size. Putting summary first in the aggregate means rewriting each initializer, and the customerSaleSum entry wraps onto a second line.

On the HTML side, the writer already picks a "key" column to keep in view while the table scrolls. That is the first visible column with repeat set, else the first visible column. That choice is the natural cell to hold the link, so I'll pull it out into heldColumn so the route handler can use the same choice. HtmlTableWriter takes an optional detailLink prefix. For a data cell in the held column, it wraps the text in an anchor when the cell is not a heading, not a summary row, and not empty. The href is the prefix plus the row number, "&key=", and the percent-encoded cell text, all HTML-escaped. With no prefix, the output stays as before.

Edge cases: the link carries the row number, and the handler probably reruns the summary to rebuild the row. Data can change between the page load and the click, so the key in the URL guards against opening the wrong row. If row N no longer holds that code, the handler should refuse, with a conflict rather than a wrong detail. Rows whose rule key column is empty still open nothing, as the rule table says. Reports with no rule get an empty summaryForm and no links.

Beyond this file, the route for opening the detail needs a look. It has to rerun the summary, check the key, call the rule's build, and redirect to the detail's run URL with the controls as query pairs. The existing page test that matched a plain A01 cell must now expect it inside an anchor.

The test should load the inOutSum page and pull the first held-cell href. It should check that the href carries key=A01, follow it, and expect a 303 to /report/goodsInOutDetail/run. It should then confirm the jsonl from that URL matches the CLI run with the same --set pairs, including txt(0)=A01 and the period start dtp1(0)=2026-12-01. Finally, swapping the key to B01 on the same row should give a 409.